The test helper that launches the Ombrix daemon builds the child's whole environment by hand. Before forking it copies the parent's environment entry by entry, filters out DLNAHOME and ASAN_OPTIONS by prefix, appends the test settings, and passes the result to execve. This is more code than the job needs and depends on the global environ declaration. The daemon should still get the parent's environment plus the test settings: sanitizer options, test interval, sleep path, fake clock and DLNAHOME. Passing "-" for DLNAHOME should still leave it unset.

Right now the Daemon constructor does its environment work in the parent, before fork. It walks environ and keeps every entry that does not start with DLNAHOME= or ASAN_OPTIONS=. It then adds ASAN_OPTIONS, with verify_asan_link_order=0 appended to whatever the parent had, plus the test interval, the sleep path, the faketime variables and LD_PRELOAD. It adds DLNAHOME unless dlnaHome is "-". The child hands argp and a separate envp array to execve. The prefix filter exists only because execve takes a full list and duplicate names would be ambiguous.

I would let the process environment do that work. In the child, after fork and after redirecting output, I append the same settings to the env vector and call putenv on each entry. putenv replaces a variable that already exists, so the inherited DLNAHOME and ASAN_OPTIONS are overridden without any filtering. Then I call execv, which passes on the current environment, and the extern environ declaration and the envp array can go. For "-" I add DLNAHOME like any other entry and then unsetenv it, which also removes an inherited value. That matches the old rule of dropping the parent's DLNAHOME and adding none. dlnaHome can become a const reference, because it is now only read.

One lifetime detail matters: putenv keeps the pointer it is given rather than a copy. That is fine here. env is the constructor's own by-value vector, every insert happens before the first putenv, and the child goes straight to execv or _exit. Ordering changes in one respect. Before, the caller's env entries came first in the execve list. Now they are put first and the fixed settings are put after them, so a caller entry with the same name as a fixed setting is replaced. With "-", a DLNAHOME passed in env is removed too. I should probably check whether any test passes one of those names through env and relies on it winning. Moving the setup after fork also means the parent no longer builds the child's environment at all.

Tests should show that the daemon still starts under faketime, writes to output.txt in the home, and uses home as DLNAHOME by default. A test that passes "-" should confirm the daemon starts with no DLNAHOME, even when the parent has one set. A test that passes an explicit dlnaHome should see that value used. I am also splitting the media test helper, so that writing a file into the home and locating a file are separate calls.